Running `bill --post-all` twice for the same month quietly posts every bill again, so a tenant can be billed twice for April. Posting should leave out any property whose ledger already holds a bill in the same billing period (month, week or day, by how the landlord charges), name those properties, and post them only when the user passes `--again`. The billing screen should ask before posting such a bill. The crash-recovery test must still show that a full re-post after a killed run bills no one-time charge twice.

In this crash test, `postAll` runs `bill --post-all --date 15/04/2026` against the test company. `faultAfter` stops the run at its n-th write through `QUORVIA_FAULT_AFTER`, and 0 means it runs to the end. After each killed run, the test starts the CLI once (`balance P3`), checks the bills with `expectWhole(tc, 0, n)`, then calls `postAll(tc, 0)` and expects `expectWhole(tc, 1, n)`. That second check assumes the clean run posts every bill once more on top of what the killed run wrote.

Once post-all leaves out properties whose last bill falls in the same period (the `periodAlreadyPosted` comparison), that assumption no longer holds. Every bill the killed run completed is dated in April already, so the clean run would probably skip those properties, and the second check would fail for reasons unrelated to crash safety. I could rewrite the expectations to allow for skipped properties. But the point of this test is stronger when every bill is posted again: it shows that one-time charges the killed run already consumed are not billed a second time. So I am giving `postAll` an `again` argument that appends `--again`, and only the recovery re-run sets it.

The argument defaults to false, so the killed runs keep exactly the command line they had. The arguments go into a QStringList so the flag can be appended, and the `faultAfter` environment handling stays as it is. The comment above the helper needs to say why `--again` is used. The skipping itself, its stderr message, and the rule that `--show` refuses `--again` belong to the bill command tests, not to this one.